StreamTable mixes parsed stream data with output files and run-control flags such as cancel, output-busy and fast-check. That makes the engine depend on the whole session and window. The table should hold only what a scan learns, with cancel and busy state kept per run.

Today the StreamTable struct carries VideoOut, AudioOut and SubOut, plus CancelRequested, OutputBusy and FastCheckReached. demux reaches through the Session into the window for the cancel button and the input file name. I am moving cancel and busy into a run-control object on the session, which bCancelClick and the CLI pump read as s.run. The output files go into a separate holder passed to demux; a scan passes nothing. FastCheckReached is only a loop exit condition, so I am making it a local in demux rather than state others can inspect. The extension check now comes from the input file's path.

In this scan test, the fast-check case can no longer read a table flag. The input position after the scan, 1048576 + ChunkSize, already pins the early stop. The cancel case now checks t.session.run.CancelRequested. Callers of closeOutputFiles need a look, since it took the table.